Several test files each define their own private harness around the label window. One is a `Window` struct that sets up scripted dialogs, sizes the label and feeds it mouse events; others add their own fake tool bar and fake dialogs. These copies have already drifted apart. They give clicks and drags different event sequences, and the fake tool bars record the pen width in different ways. I want a single shared harness that all of these tests use. Every existing expectation should still hold, so future gesture tests start from the same window.

Today the selection test builds its own `Window`. It opens a `ScriptedDialogsScope`, sizes the label with `SetDim(100, 80, 0, 0)`, sets `Tool` straight to `TEtiq::ToolPointer`, appends the given objects and clears `Modified`. Its `click(x, y, modifiers)` sends only a press, `PaintBox1Click` and a release at one point. Its `drag` first hovers to the press point so the cursor zone is known. The tools test has a different `Window`. That one carries a `FakeToolBar` and `FakeDialogs`, picks the tool by number through the tool bar state and calls `RestoreStyles`. Its `drag` passes through a midpoint move, and `click` is a drag from a point to itself. The etiq test has yet another `FakeToolBar`, which stores only the last pen width in `penWidthField`.

These harnesses split because each was written for one file, not because of any real need. Gesture sequences that differ quietly between files make a failure hard to read, since the same word, "click", means different events. Duplicated fakes also mean any change to `ToolBarSource` has to be made in two places.

I will move this into one shared fixture, `LabelWindowFixture`. Its constructor takes a tool number and an optional list of objects, which covers both the tools tests (tool only) and the selection tests (tool plus objects). Points become `QPoint` throughout. I considered keeping the selection file's direct `etiq.Tool` assignment, but selecting the tool through the fake tool bar's `toolNumber` is the same path the real window uses. So the selection tests will pass tool 1, which I take to be the pointer tool; that needs checking against the tool numbering in `TEtiq`. Two drag flavours are really needed and should not be merged. The selection move and resize tests depend on hovering to the press point before pressing, because that decides whether the press lands on a handle. The tools tests want the midpoint move. I will name the hovering one `hoverDrag` so a call site shows which sequence it gets.

Edge cases come from the unified `click`. If it becomes the tools-style drag from a point to itself, the selection tests gain move events they did not send before. Ctrl+click toggling, the locked-object click-through and the refit-on-deselect in `textResizeScalesTheFont` must all still behave the same. Modifiers have to reach `FormMouseDown` for the toggle tests. The fixture must still clear `Modified` after seeding objects and keep the 100×80 label, because the coordinates and expected rectangles in both files assume that size. The selection tests also use `clipboard`, `script` and `line(i)`, and the tools tests use `objects()`, so the fixture has to offer all of these.

Other work follows from this. The etiq test's local `FakeToolBar` goes away in favour of the shared one, and its `toolChoice` check has to read the last entry of `penWidthsShown` rather than a single stored field. How that test gets its `toolBar` object needs a look when I touch it. The shared header replaces the `ScriptedDialogs.h` include in each test. The rendering test keeps its own `Label` helper; I will only reflow a few overlong lines there.

No test needs new expectations. The point is that every existing comparison stays as it is: rectangles after moves and resizes, polygon geometry, selection markers, the "Aucun objet sélectionné" message, and the pen width shown after choosing the ellipse. If all of these still hold with the shared fixture, the one set of event sequences reproduces what each private harness did.